Resending the undelivered part of a personalised mailing is broken. The resend should reuse only each undelivered recipient's own pages, one set per person, so nobody receives someone else's letter. This needs a GUI test that presses the toolbar's resend button the way a user does.

The fix itself goes into RunResendUndelivered. For a personalised mailing it has to build a print run from the undelivered recipients' own page files and open the personalised dialog with that run. The part I'm touching here is test support. One test file has a local ClickToolButton helper. It finds the widget for the command's action on a page's toolbar, asserts that the widget exists and is visible and enabled, and then clicks it. The new send-list test for personalised resends needs the same helper. Copying it into a second file would leave two versions that can drift, so I'm moving it into the shared gui_test helpers and declaring it in the header. Both test files will then pull it in with a using declaration. The shared helpers file needs QToolBar for widgetForAction. The helper uses ASSERT macros, so it has to return void.

The new test should click the resend toolbar button on page 1. It should check that the dialog shows 2 in field 1058 and that only the not-delivered recipients 1 and 3 end up in the new mailing with their labels. It should also check that each of their stored files has 2 pages.